Resetting the database today deletes data1.db outright, so a bad reset loses every record. Opening a file written by a newer Velmora silently runs this version's handling on it. The reset should keep the old file as a dated backup, and a newer file should be refused untouched.

Right now resetDatabase() closes the shared connection and deletes the file. That is the worst outcome when the reset was triggered by a structure check that was wrong, or by a file we simply did not understand. The users-side code already moves the file aside with its -journal, -wal and -shm companions. That helper belongs with the connection owner, so resetDatabase() can rename instead of delete and return the kept path, or an empty string when there was no file. The companions have to move together, because a leftover journal beside a fresh file would be replayed into it.

database() should throw NewerDatabaseError when user_version is above kSchemaVersion, before anything runs, and leave the version unchanged. The lookup indexes go after version handling, never in create(), and only on tables and columns that exist. A failure there only logs a warning. Tests should cover: the .bak name with a -n suffix on collision, the companions renamed, an empty return with no file, and a newer file refused with its version intact.